The hostile test plug-in set has no class that reports an absurd latency. Without one, nothing checks end to end that the measure command refuses a latency of around 10^9 samples with each page's own message at once. It must not spend hours playing silence, or fail later with some unrelated error.

Right now the hostileClasses table ends with the two huge-gain effects. Each entry carries a Fault, and the processor returns spec_.latency from getLatencySamples. So no class can report a latency far beyond what any page accepts. The engine-level tests can use CallLoggingProcessor with latency set to 10^9, but the CLI path through a real VST3 bundle has nothing equivalent. I'm adding a mono effect with a new Fault::HugeLatency and its own UID. I'll put the latency value in the shared header so the test and the plug-in agree on it.

The class also has to refuse process(). If it passes audio through, a page that wrongly played a block first could still finish and hide the bug. If it refuses, any block played ends with a different error than the expected latency text. The CLI test should run frequency, impulse, pretest and reverb. For each it should pin down exit code 1 and that page's own refusal text on stderr.